The encoder module's sources don't follow one consistent layout. Project headers and standard headers are included in varying order. Long declarations and calls run past the line width or are wrapped with deep alignment. One-line constructors are crammed inline. The goal is to bring the audio track header, and its sibling files, into one uniform format so reviews show only real changes.

The audio track header currently lists the standard headers, memory and string, before the project's AudioSource.h and OutputFile.h. The declaration of Create wraps with its continuation aligned under the opening parenthesis. The private constructor taking an OutputFile reference is written on one line with an empty body. None of this changes behavior. It just differs from the layout I want the whole encoder module to share, which is probably driven by a formatter configuration. That layout is project includes first and then standard ones after a blank line, a shorter column limit, continuation lines with a fixed indent rather than alignment, and constructor initializers on their own line with braces on separate lines.

I am applying the same style to the video track header, the session code and the track sources rather than touching only this file. Piecemeal fixes would leave the mixed style in place. This is whitespace and include ordering only: no signatures, constants such as kFadeSeconds, or logic move. Reordering includes is the one risky part, since a header could rely on something pulled in earlier. The check is that everything still builds and the existing tests pass unchanged.